The DSO5300 device module contributes nothing when a document is saved. On open, nothing restores it, so its settings and state are lost between sessions. The module keeps the interface's neutral answers for the document section, and the class comment says so. A saved document should hold this device's section, and opening it should bring the device back as it was. Other devices already work this way.

CDSO5300App derives from corvanta::InstrumentModule. It builds its parts as members constructed with a reference to the app: m_cursors, m_calibration and m_measurements. The class comment lists what it leaves to the interface's defaults: the control bar, self-calibration, automatic set-up and the document section. So SaveThisDeviceToFile and ReadThisDeviceFromFile are not overridden here, and a document gets only the neutral answer for this device. I'll follow the same pattern. A DsoDocumentSection part, built with *this, will do the writing and reading. CDSO5300App overrides the two calls with the ByteWriter/ByteReader and SharedMemControlHandle signatures and forwards them to that part. A const DocumentSection() accessor will expose it. Keeping the format code in its own part avoids adding more to the already large app class. I'll also update the comment so the document section no longer appears as unbuilt.

The main frame is changing alongside this: opening a document removes all devices, and closing the window offers a modified document for saving. So a device must be fully rebuilt from its section, and a failed read must return an error, not leave things half set. I still need to check how index is used on save and what return value the caller expects. A test should pin a round trip: save a device with non-default settings, read it back into a fresh module, and compare the settings. It should also check that a truncated section is rejected.